The repair runs gfix and gbak with no limit on how long they take or how large the files they write grow. On a badly damaged database a tool can hang the repair forever or fill the disk. Each tool run should be bounded in time and file growth, scaled to the database's size. A tool past its bound should be ended, and the repair should fail with a log line naming the tool and the reason.

Today RunLoggedTool hands the command to RunConsoleTool with a null stop flag. It forwards each output line to host.AddLog and calls host.ProcessEvents while the tool runs silently, so nothing can end the tool early. I want an optional bound on this declaration, defaulting to nullptr, so existing callers keep the current behaviour. The implementation can then reuse RunConsoleTool's stop pointer: on every output line and every idle tick, it checks a watcher and sets the stop flag once a reason appears. After the run it throws EToolStopped with that reason, which lets the repair fail through its usual guard instead of a special return code. For this the header has to include the new ToolWatch header.

The callers build their bounds from the database size at the start of each run. The gfix passes and the gbak backup all pass them. A stopped gbak must delete its partial backup before rethrowing. A test should check that a tool over its time limit, or one that grows a watched file past its limit, is stopped. It should confirm that the first reason found is the one reported, and that no bound means no change from today.